Several sources have lines that run past the project's line-length limit or break away from the house formatting style. Examples are long X11 calls, long argument lists and an indented access specifier. The code should be brought back in line with the configured formatter, so the code reads the same everywhere and future formatting checks pass cleanly. Behaviour must not change.

In run_screen_drawer the XCreateWindow call that builds the override-redirect, white-background window is wrapped after CopyFromParent. Its continuation line runs longer than the other lines in the tree appear to allow. The same thing turns up elsewhere. Examples are the cpu_seconds sum, the ffmpeg argument vector, XGetWindowProperty and XChangeProperty calls, a long EXPECT_EQ message, and a `public:` indented by two spaces instead of one. This reads like code written or edited without running the formatter, probably clang-format with a column limit near 100.

Rather than hand-wrap each spot, I'll take the formatter's output as it is: the assignment breaks after `=`, and the arguments repack on the continuation lines. Where a braced list gets one item per line, that looks worse but is stable and matches the tool. Nothing semantic moves: the same arguments go in the same order, along with the same masks and attributes. The existing tests should pass unchanged, and a formatting check is probably the right guard against drift.